FixedForm turns very large doubles, such as 1e307 or the largest double, into "inf" instead of a number. Such values should print every integer digit followed by the separator and two zero decimals, negative values included, because callers expect a real number.

FixedForm probably rounds to two decimals by scaling the value by a hundred, rounding, and scaling back. For magnitudes near the top of the double range that product exceeds the largest double and becomes infinity, so the output reads "inf". These huge values are already whole numbers, since any double beyond 2^53 has no fractional part. So rounding changes nothing, and the scaling can be skipped when it would overflow, or when the value is integral. I prefer that to a wider floating type such as long double, whose range depends on the platform. I also prefer it to catching "inf" after formatting, which would still leave the digits to recover. The sign has to survive the path, and existing cases like -10.125 and 1/3 must round exactly as they do now.

The test needs an independent reference for the exact digits. std::to_chars with fixed format and precision 0 gives every integer digit. I append ",00" and compare that with FixedForm using ',' as the separator. Three values cover the range: 1e307, the largest double, and its negation. A 400-char buffer holds the roughly 309 digits plus the sign. The test also needs the charconv, limits and string headers.